The cleanup of leftovers from killed saves (the file's name plus ".tmp-<pid>-<n>") is decided differently now. A leftover whose process still runs and started before the file stays, whatever program that process runs, not only when it is this program. The test of that cleanup still expects the leftover named for a live process of another program to go, so it no longer matches. That test should describe the current rule. Its forked helper process should also never outlive a failed check or be signalled when the fork failed.

Today leftoversOfKilledSavesGo forks a child that loops on pause(), names a temporary file after its pid, and starts a sleep process through QProcess. After SaveXmlFile it kills and reaps the child by hand. It then expects the main file, the live child's leftover, the other-form name and the other file's leftover to remain. The leftover tied to the sleep process is not in that list, because the old rule removed a pid held by another program. The implementation no longer compares executables or users' exe links. A process that is alive and started before the leftover last changed now counts as a possible live save. Since sleep starts before the save, its leftover has to stay, and the expected list must include it (the `reused` name). The comment above the test also has to say this rule. It should point to keepingsave_test for the case of a pid taken again by a later process, which this test cannot easily stage.

The fork handling has two weaknesses. Every QVERIFY between the fork and the manual kill returns early on failure, which leaves a pausing child behind that outlives the test binary. The fork result is also never checked. If fork returns -1, the later kill(-1, SIGKILL) would signal every process the user may signal, and that must never happen from a test. I wrap the child in a small RAII class. The constructor forks, and the child loops on pause(). end() kills and reaps only when pid > 0, then zeroes pid so that a second call does nothing. The destructor calls end(). Copying is deleted so that two owners cannot reap the same pid. The test then asserts live.pid > 0 right after construction. It still calls live.end() explicitly before listing the folder, so the order of events in the test stays the same.

I considered keeping the raw fork and just adding a guard. But the early-return problem applies to every check in the test, and a scope object covers all of them at once. The other file's tests use a WriterProcess helper from the support code. This test only needs a process that does nothing, so a local class in the anonymous namespace is enough.

What the test should pin down is this. The ended pid's leftover goes, and so does this process's leftover that is not in flight. Leftovers for the live child and the earlier-started sleep process stay, and so do the other-form name and the other file's leftover. The saved file still has mode 0600.